The list of FSTATLIST codes that a full Lotto recompute stamps is currently exported from the statistics module as a public global. Only LottoStatsAligned needs it. Keep the list private to its implementation so the public interface shrinks to the alignment check. The header comment should still say how many codes the check covers. The alignment behaviour and the tests must keep working.

Right now LottoStatCodes is defined at file scope in the implementation and declared extern in the header, carrying the comment about what a full recompute stamps. LottoStatsAligned quotes each code with QuotedSqlText. It counts FSTATLIST rows whose FL_TIPO is in that set and whose FL_LASTUPDATE equals the cut-off date. It returns true only when that count equals the list size; an invalid date or a failed query gives false. Outside that function, the only user of the global is probably the unit test, which loops over it to call SetStatLastUpdate. So there is no real reason to expose it. I'll move the list into an anonymous namespace, rename it StampedCodes, and move its comment with it.

I could keep the extern declaration for the test's sake, but then the test just checks the code against itself. Spelling out the twelve codes in the test is better. If someone renames a code in the implementation, the test notices. In the header I remove the extern and its comment and fold "twelve FSTATLIST codes" into the LottoStatsAligned comment. Any other file that still names LottoStatCodes needs a look, because it will no longer compile. The test should still show three things: the check is false before any stamping, true after stamping all twelve codes with the date, and false for a later cut-off.